When a packing list has a footer under its carton rows, the import fails. Typical footers are the amount in words ("SAY TOTAL NINETY-SIX (96) CARTONS ONLY"), a signature line or a note such as "备注". Total rows also go unrecognised unless the cell is exactly "合计", "总计" or "TOTAL". Variants like "TOTAL: 96 CTNS" or "TOTAL CARTONS" are read as cartons and refused. Real suppliers' sheets look like this, so users must hand-edit files before importing. Footer text below the last carton and total rows with extra text should be ignored. Words between carton rows, and mistyped carton numbers, must still be reported.

Today `isTotalRow` finds the row's first non-empty cell and normalises it. It strips trailing colons and then accepts only an exact "合计", "总计" or case-insensitive "TOTAL". Every other non-empty carton cell that is not a column name or `named` goes to `readCartonRange`. So "TOTAL: 96 CTNS", "TOTAL CARTONS" and "SAY TOTAL …" fall through and are handled as carton text. A signature or note line at the bottom of the sheet gets the same treatment, and these rows are probably refused as not being cartons.

I'll handle total rows and footers separately. For totals I switch from equality to a prefix test. The cell is NFKC-normalised, trimmed and uppercased. "合计" or "总计" at the start is enough. "TOTAL" or "SAY TOTAL" counts only when the cell ends there or the next character is a space or a colon. That boundary keeps a word like "TOTALS" or "TOTALLY" from matching.

The footer is the harder part. I don't want to skip every cell that contains letters, because a word cell between carton rows is a real mistake and should still be refused. Instead I find the end of the list by scanning upward from the last row to the header. The scan passes over rows the main loop would skip anyway: empty carton cells, total rows, the column name and `named`. It also passes over rows whose carton cell is words. I stop at the first row that is neither, and the main loop runs only up to that end. Text inside the list is still checked as before.

For "words" I require a letter and no leading digit after NFKC normalisation, so "12a" stays a mistyped carton and is reported even at the bottom. As an extra guard, a word cell only counts as footer if `readCartonRange` returns `NotCartons`. If the parser would accept the text as a carton range, it stays in the list. If nothing below the header qualifies, the end equals `headerRow_`, the loop does nothing, and whatever the caller does with an empty list still applies. I pull the skip condition into one lambda so the backward scan and the main loop can't drift apart.

Tests should cover these cases:
- A sheet ending in "SAY TOTAL NINETY-SIX (96) CARTONS ONLY", "Signature" and "备注" imports without errors.
- "TOTAL: 96 CTNS", "TOTAL CARTONS" and lower-case "total" are skipped as totals, while "TOTALS" is not a total row.
- A word cell between two carton rows is still refused.
- "12a" as the last row is still refused.
- Full-width text still matches after normalisation.
- Duplicate-carton detection through `seen` works unchanged for the rows before the footer.